When sentences are counted across a large source in parallel, every piece is first copied whole into a buffer and only then counted. For regular files and in-memory sources that can read ahead, this copy is wasted work and memory traffic, because the bytes could be counted where they already lie. Pieces should be counted in place whenever the source can show them. The counts must stay exactly the same. A file that shrinks or loses pages while it is being counted must still be read correctly, and sources that cannot show their bytes must work as before.

Today `FeedFrom` only takes the `readAt` callback and `decide`. `ReadPiece` calls `reading_` to copy `chunk.wanted` bytes into `chunk.bytes`, and then works out `from`, `to`, `fast`, `dependent`, `sentences` and `lone` on that copy. Later, `ApplyRead` handles the chunk in order. If `from` is at or past the byte count, the whole chunk goes into `held_`. Otherwise the held bytes are counted, and the middle is taken from the precomputed fast count when it is fast, not folding, and either independent or the carry's `lone` is `Other`. So every byte of every piece is copied once, even though only its edges and any order-dependent case need the bytes later.

I will let `FeedFrom` take an optional look callback and keep a pointer to it beside `reading_`, cleared the same way when the feed ends. `ReadPiece` tries the look first. The new `LookAtPiece` counts inside the look callback on the source's own bytes. It finds the first and last separator bounds with `uncut_`, checks for folding leads, and runs `CountFast` on the middle. It then copies out only what the caller still needs. When the middle is fast, independent and free of folding, that is the bytes before `from` and after `to`. Otherwise it is the whole piece, so nothing downstream changes for those cases.

Why not simply count everything in place? A dependent count hinges on the `lone` state carried from earlier pieces, which is only known in `ApplyRead`. Folding is likewise counted in order. Those pieces must keep all their bytes. A single mapping of the whole file is also the wrong fit: the file source maps only the bytes of one piece, so resident pages stay few. I also chose not to redo the counting after copying. Counting during the look is the whole point, since the copy of the middle is what gets saved.

A new `compact` flag on the chunk says the middle was counted and dropped. For such a chunk I set `to` equal to `from`, so nothing looks past the kept head. `ApplyRead` has to bypass the `from >= n` held branch for it. After compaction, `bytes.size()` is `from` plus the tail. When the tail is empty, that size equals `from`, and the old test would wrongly hold the chunk. In the counting branch, a compact chunk just adds its `sentences` to the carry and takes its `lone`. The tail bytes are probably still handled where the remaining bytes become held, but that path needs a look to confirm that it uses the truncated buffer correctly.

Failure cases need care. The look may return false because the source cannot show the bytes, the range runs past the end, or a page vanished and the bus error was caught. In that case `LookAtPiece` must leave the chunk's fields alone, so the ordinary read runs instead. It may already have scribbled into the buffer, but the read overwrites that. Because a caught fault leaves the look halfway, the lambda must hold nothing needing destruction. The locals it fills, such as `counted` and `kept`, live outside it, and the chunk is only updated after a successful look. An exception thrown from looking is stored in `chunk.error`, as read errors are.

The split-source caller passes the source's `LookAt` through, and the sources gain that method. The test should count each input both with and without looking, alternating by variant, and refuse the last piece so the fallback read runs in the same feed. The counts must match. Cases worth pinning down include pieces with no separator, a separator only at the very start or end, dependent and folding pieces, and an empty tail after compaction.